When a user saves a new mapping, the proposed file name is checked for uniqueness only in the user's own mapping folder, and the check is case-sensitive. The result can match a shipped mapping's file, or an existing file that differs only in letter case, and then it takes that mapping's place in the list. The proposed name should be unique, ignoring case, across all mapping folders.

Right now ProposeMappingFileName builds a stem from the mapping's name and takes one folder. It then calls lstat on folder plus "stem.map", then "stem-2.map", "stem-3.map" and so on, until a path does not exist. There are two gaps. Only the user's folder (m_szMappingPath) is consulted, so a file named like a shipped mapping in the program's mappings folders is not seen. Also, lstat decides by exact path on case-sensitive filesystems, so "google-contacts-MINE.map" does not block "Google-Contacts-mine.map", even though in the list the two probably stand for the same mapping. Probing with stat across several folders could not handle case.

So I will make the function take a vector of folders. It reads each one with opendir/readdir, lower-cases every entry name with an ASCII-only fold (the stem can hold UTF-8 bytes, so locale-dependent lowering is out), and collects the names in a set. It then steps the suffix until the lower-cased candidate is not in the set. A folder that is empty or missing is skipped, and an empty list gives "stem.map". The caller in CMappingDlg::SaveMapping has to pass GetMappingFolders(GetProgramFolder() + "/mappings") plus the user's path, and the header comment needs the same update. The test should cover a case-different clash that forces "-3", a missing folder next to a real one, and an empty list.